The table browser cannot edit one cell or delete one row where it stands. Only the bulk changes can modify data. Users want to type a value into a cell, or remove a single row, and have the same rules apply that hold for bulk changes: rights checks, journal entry consistency, and keeping the System table's one row.

This header declares the bulk operations, such as countSource and appendRows, and the systemRowText refusal. It declares nothing the browser could use to change one row by its rowid. The bulk paths already apply the rules: a rights check, resolving the offered table name, converting typed text through the field's type, guarding journal entries, and the System table check. I want two small entry points here, writeCell and deleteRow, keyed by table and rowid. They should reuse those same pieces rather than have the browser build its own SQL. writeCell returns the stored QVariant, so the browser can show the converted value and not the raw text.

Edge cases come from the same rules. An unknown field should be rejected as invalid. Text that fails conversion should return the converter's error. Editing Journal columns that affect entries has to note the affected entry before the update and check it after. When the Entry Number itself changes, the new number needs noting too. Deleting the last System row must fail with systemRowText and roll back. The header comment promises that detail rows go with a deleted row, and the implementation runs only a single DELETE, so I still need to confirm that something like a foreign-key cascade removes them. Tests should pin down each of these: the returned stored value, a refused conversion, a broken journal entry that is rolled back, and a System row delete that is refused.